Two things in the output checks need fixing. Reading a mergerfs mount's branch list allocates a buffer of the system's largest attribute size every time, though real lists are short. The volume check also learns only each path it is asked about, never the output's open descriptor, so it cannot look at the output file itself. The branch list must still be read whole, however long it is.

Today add_mergerfs_folders builds a string of XATTR_SIZE_MAX bytes and passes it to getxattr on the ".mergerfs" control file, then trims it to the length returned. That is correct but wasteful for what is nearly always a short colon-separated list. I plan to try a 4096-byte buffer first. Only when getxattr fails with ERANGE do I grow the buffer to XATTR_SIZE_MAX and read again. Asking for the size first with a zero-length call would take two calls every time, and the list could change between them. My way needs one call in the common case, and the fallback can still hold any legal value. Any other failure, or a second failure, leaves n non-positive, so the text resizes to empty as before and only the listed sources count. I put the control path in a local so both calls share it. That local is named `at`, and a separate `at` declared inside the branch loop shadows it, which is legal but worth watching.

In ask_volumes the handler now takes a descriptor as well. The first path in paths is the output itself, so it gets fd, and every later place behind it gets -1. That lets the volume side probably fstat or read the open file instead of reopening it by path. Every handler and caller of this signature needs updating to match, including the claiming_volume test double. The test should check that the descriptors come through as {1, -1, -1}, in the same order as the asked paths.